Joint vectors with huge but finite values pass validation today. The joint coupling then adds them into a non-finite coupled value, and a huge joint velocity gives a non-finite TCP speed, all without any error. Inputs like these should be refused with a clear MorvekError instead of quietly spreading infinity or NaN.

Right now check_joint_vector only checks the count and that each value is finite. The coupling then adds factor times the source value into the target joint. Two large finite values, or a large factor, can overflow to infinity there, so a vector that passed the check still reaches forward kinematics non-finite. I want the check to cover the coupled result as well. For each term in coupling_.terms, I test whether the sum of the absolute target value and the absolute factor times source is finite. Summing absolute values bounds the coupled value no matter which signs come in, so one test covers both directions. Doing it in check_joint_vector means every caller gets it and error messages keep using the existing `what` label.

tcp_speed has a different problem. The twist can be finite while the norm of its linear part overflows, or a very large qd can give an infinite twist. Either way I check the norm and throw instead of returning infinity. Tests should cover a coupling whose target and source are each finite but sum past the double range, opposite signs that stay fine, and a qd large enough to make the speed infinite.